There is no way to see the reports exchanged with the card while the program runs, which makes protocol problems hard to diagnose. Add a command-line option, `--trace`, that writes every report sent to or received from the card to standard error. It should also be listed in the help text.

Right now parse_options walks argv and matches each argument against a fixed set: valued options like --log-module-mask, and bare switches like --log-console, --log-pane and --help, which are accepted only when no value is attached. Anything else produces the "unknown option" error. So today --trace is rejected. The fix here is small: a bare switch in the same style, setting a new boolean on Options, plus a line in usage_text so --help documents it.

The tracing itself belongs in main, not the parser. There I wrap whichever backend was chosen, sim or hidraw, in a TracingBackend writing to stderr, before set_backend. I prefer a wrapper to a log module because it covers both backends uniformly. Tests should pin that --trace sets the flag, that --trace=x is still an error, and that it stays false by default.